Two scratch register names are declared, but only one of them is ever written. The unused one, plus the register exclusions that guard against it, suggest a second scratch slot that nothing touches. I want a single scratch register, so the register layout reads honestly and future callers aren't misled.

FinishResult asserts that r is not kScratchB. It then sets kScratchB's length, builds the finished text from the right into RegText(kScratchB), and copies it back into r with RegCopy. kScratchA (register 3) is probably never written anywhere. Its main appearance is in the assert of MultiplyMagnitudes and in the header comment saying r is "neither, nor register 3 or 4". Since MultiplyMagnitudes apparently doesn't use either scratch register itself, those exclusions look like leftovers rather than real constraints. I'll confirm that by searching for every use before deleting anything.

I'd rather collapse to one constant than keep both under new names. The plan is to drop kScratchA, rename kScratchB to kScratch while keeping index 4 so kRegisterCount and the layout stay the same, and update FinishResult's assert, text write, length set and copy. MultiplyMagnitudes' assert becomes just r != a && r != b, and its comment is trimmed to match. This changes no behaviour, so existing tests should pass as they are. A test still needs to show that finishing into kResult produces the same text, and that FinishResult asserts when r is the scratch register.